Mercurial output is not compacted today. The shared VCS record renderer supports only Git and Subversion output, so `hg` commands pass through unchanged. Mercurial needs a compact back end like Git, Subversion and Perforce have, with its own record prefixes and its own handling of the leading line. This matters so that hg output gets the same compaction benefit as the other tools.

The shared record kit renders a VcsRecord in one of two styles, Git or Svn. process_parser then trims the joined output. Git puts the first non-empty line in front of the records and Subversion does not, and both return the input unchanged when the parser gives nothing or the result trims to nothing. Mercurial fits neither style. Its changeset records should read "OW:" for author, "DT:" for date, "CH:" for hash and "CM:" for message. The header line should be prepended only when the records don't already begin with it, otherwise it appears twice. So I'm adding an Hg value to RecordStyle instead of forking the kit. In render, Hg overrides just those four kinds and falls through to the shared switch for everything else. In process_parser, the check for the leading line runs after trimming and skips when that line is empty.

The hg plugin has many parsers, and each would repeat the same empty-list-to-nullopt step. I'm adding to_doc_if_any for that, and with it a kind tag on VcsDocument, which no renderer reads yet. compact_back_end also has to map VcsTool::Hg to compact_hg. Tests should pin down the four prefixes, that other kinds render the same as under the existing styles, that the first line is prepended but never doubled, and that the input comes back unchanged when no records are found.